When a stream socket hands reading over to its receive thread, an error that arrives with the close notification, such as a connection reset, is lost. The owner is then told the connection closed cleanly instead of hearing about a receive error. The reset should be reported as a receive error followed by a close carrying that error code, just as it is when no thread is reading.

Today OnSocketEvent works out the error word from lParam only on the path without a thread. When m_bReadOnThread is set, it forwards the event to OnThreadEvent and returns. The peek that found the FD_CLOSE error has already taken that error from the socket. So when the receive thread reads, it sees only the end of the stream and finishes with error 0. EndReceiveThread then posts SOCK_CLOSED with 0, and the reset is silently turned into a graceful close. The fix is to decode the error before the branch. If an FD_CLOSE on the threaded path carries a nonzero error, I remember it in a new member, m_nPeekedError.

In EndReceiveThread I prefer the thread's own errno, converted with SocketErrorFromErrno, when it has one. Otherwise I fall back to the remembered error, which is already a socket error code and needs no conversion. A nonzero result goes to m_nLastError, followed by SOCK_RECV_ERROR and SOCK_CLOSED with it. The hand-on failure branch before this is left as it is. ResetState must clear the field, or a later connection would inherit a stale reset. A test should fake an FD_CLOSE with an error while the thread is reading and check that the owner gets a receive error and a close with that code, not a clean close.